Pressing Esc (or F9, or the cancel menu item) during a start afloat throws the flight away and restarts the run, even after the take-off key has let it go. The aircraft starts behind the line, so its distance is still negative. Such a start should instead be ended at the cancel height and filed, like a flight past the line. The screen and the headless runner should behave the same.

Today the screen's Command11_Click and the headless CancelOrPlatform lambda each carry their own copy of the same test. If Body.Distance is greater than 0 and MenuItemCount is below 8, they set Altitude to kCancelAltitude; otherwise the screen restarts the run. A start afloat sits behind the line and can float or drift back there, so Distance stays at or below zero. After it has been let go, cancelling still discards it.

I'll put the rule in one function next to RunTakeoffCommand. It counts a flight as under way if Distance is positive or if AfloatUnderWay(s.Ground) holds. It keeps the MenuItemCount < 8 guard, sets the cancel altitude and returns true, and both callers use it. Keeping one definition stops the screen and the headless runner from drifting apart again. A test should fly Marden７ afloat at 0.5 m, press Esc once it is let go, and check four things: Distance is below 0, Altitude is kCancelAltitude, Timer1 is enabled, and after a Timer1 tick the record file exists.